Two SerialChannel tests, the one for Close while a reply wait is pending and the one for a stop during that wait, each build the same scenario by hand. The module acknowledges a read but never answers it, the read is left pending on another thread, and the test waits until the acknowledgement has gone out. The copies can drift apart, and any new test about interrupting a pending wait would add a third. The setup should be written once and shared, and both tests should check exactly what they check today.

Both tests currently repeat six lines. They install a responder that returns empty bytes, set the reply wait to 60, open the channel, start SendAndReceive("FD000100TTTT000002") through std::async, and wait until the sim's acksOut reaches 1. After that they differ: one sleeps 20 ms and times Close, the other calls RequestStop and expects an empty reply within 500 ms. Everything before that split is the same, so I want it in one free helper that takes the SimLink by reference and returns the std::future<std::string>. I put a short comment on the helper saying what state it leaves behind.

ASSERT_TRUE cannot go inside a helper that returns a value, because gtest's fatal assertions need a void-returning function. I switch to EXPECT_TRUE for Open and for the acks check. The cost is that a failed Open no longer stops the test on the spot. The test goes on and the later wait or timing check fails as well. That is only a second failure message, and the outcome of the test does not change. The other options are an out-parameter or re-checking HasFatalFailure in each caller, and both are clumsier than that small loss.

The lambda inside std::async captures by reference, which means it refers to the helper's parameter l. That parameter is itself a reference to the caller's SimLink, and the SimLink outlives the future in both tests. The future is moved out on return, and moving it keeps its async behaviour, so it still blocks when destroyed early, just as it did before. No new test is needed. What matters is that both tests still reach the acknowledged-but-unanswered state and still pass.